The upload panel does not take files dragged onto it, and right-clicking it does not bring up the about box. Users expect to drop files from their desktop or file manager onto the file list and have them queued, the same way picking them through the dialog does. Only local files should be accepted. Plain text and remote URLs must be refused, and the drop should only count as accepted if at least one local file was added. A right-click on the control should show the about message: the "Tovra ActiveX Contorol" title, the banner text and the version line.

Today the Tovrasend widget fills its list only through its own add path, and it gives no answer to drag and drop or to a right mouse press. I still need to look at how the widget adds files now, probably the path behind the add button. The count, the list box and the enabled state of the start button have to stay in step. Drops should go through that same path and not push items into the QListWidget directly. Otherwise Count(), listBox()->count() and startButton()->isEnabled() could disagree.

For drops I will turn on acceptDrops and handle dragEnterEvent, dragMoveEvent and dropEvent on the control. Enter and move should accept only when the mime data has URLs and at least one of them is a local file. That rejects a plain text payload and an all-remote URL list early. In dropEvent I walk the URLs, keep those where isLocalFile() holds, and add each one. I accept the event only if something was added. A mixed payload, with one local file and one http URL, should add exactly the local file and still count as accepted. One question is still open: should a local URL that points at a missing file or a directory be skipped? I lean toward reusing whatever check the normal add path already does.

For the right-click I override mousePressEvent (or mouseReleaseEvent, whichever the click lands on) for Qt::RightButton. It shows the message box through the same hook the tests record into m_boxes. The title is "Tovra ActiveX Contorol" with the typo kept, because the test matches that string exactly. The text is bannerText(), which must end with "\nVersion 1,0,101,24". I still need to check that bannerText() produces that suffix and that the click at (5, 300) lands on the control itself, not on a child that swallows it.

The tests send a full enter, move and drop sequence over the list's center, as a real drag does. They check that text and remote-only drops are refused and leave the count at zero. They check that a mixed drop is accepted and adds one entry to both the count and the list, and that it enables start. For the right-click they check that exactly one box appears, with the exact title, the banner and the version line.